Some lines in the benchmark reporter run past the project's column limit, so the formatter check flags the file. It should be brought in line with the project's formatting rules, with no change in behaviour or output, so the style check passes and the code stays consistent.

The reporter derives a per-unit time for each run from the real accumulated time, the iteration count and an optional "units" counter, and files it under the run name. It later prints each measured/baseline pair whose medians are both positive as medians in microseconds, plus their ratio. Two statements are wider than the column limit the formatter enforces. One is the push_back of the per-unit time into samples. The other is the printf call, whose argument list wraps at a point the formatter would not pick. The other files in this sweep get the same kind of treatment: long lines wrapped, includes sorted, one-line case labels expanded.

I only rewrap the lines. The expression and the format string stay exactly as they are, so the measured value and the printed text do not change. I am not going to add local variables or shorten names, because that would be a code change rather than formatting. No test is needed beyond a clean formatter check and an unchanged build.